Closing a project does not reliably hand its memory back. The project arena is built over the C library's heap, so it only covers blocks up to a fixed size. Blocks freed on other threads, or left over after the arena is gone, keep memory held or fragmented. The measurements depend on glibc internals and manual trims. What I want: malloc, operator new and Qt allocations all come from one allocator; a closed document's memory goes back whichever thread freed it; a block that outlives the arena keeps only its page; and resident memory does not creep back while the program idles.

Today ProjectArena hands out blocks from 2 MB ranges (the tests' kRange) and serves only sizes up to ProjectArena::kLargestBlock. Anything larger goes to the C library. The tests check HeldBytes() against those ranges. Because the arena replaces the allocation functions, it also has to keep calloc's clearing and overflow refusal, realloc's content, and malloc_usable_size, so those contracts need tests of their own. Around it, the code and tests read glibc's state directly. They use mallinfo2 for arena, hblkhd and keepcost, malloc_trim to give memory back, and a MergeFreedBlocks trick that sets M_MXFAST again to merge fast bins before the next open. TaskBeside even gives each background task a private arena, so that it does not wait on other threads.

The cause is that we are rebuilding an allocator on top of one that fragments. It keeps free memory at the top of its main heap and treats cross-thread frees and oversized blocks as special cases. Rather than adding more range bookkeeping, I want the program's allocator to be mimalloc throughout. The arena then becomes a heap of that allocator, tied to the arena's thread while a Scope is active. Freeing works from any thread, and the allocation contracts belong to the library, not to us. So the contract test, the "serve it again" test and the larger-than-the-largest test go away. The block generator just draws sizes up to 64 KB. A first test checks that a malloc block, a make_unique array and a QByteArray's data all lie in mimalloc's heap region. If Qt or operator new escaped the allocator, everything else here would be measuring the wrong thing.

Measurements move to a shared test support header. It reports the allocator's committed bytes and offers a call that gives free memory back. The e2e memory tests, the open/save bench, ProcessMemory and the menu-click stamp all use it instead of malloc.h. The heapTop checks disappear because nothing like keepcost exists anymore, and MergeFreedBlocks goes with its call in BM_Open. In CProjectManager, CloseProject and DiscardFailedRead stop calling GiveBackFreeHeapMemory from platform/Heap.h at the end. Instead they hold a ProjectArena::GivingBack for their whole span, so that what they free goes back as it is freed. TaskBeside can simply start the task. Each thread already has its own heap under mimalloc, so the private arena no longer buys anything; I should still check that no other caller expects it.

Huge pages are the idle problem. The kernel fills mappings advised to huge pages up to whole 2 MB pages, even where only a few pages hold blocks. So the closed-project e2e test reads /proc/self/smaps and expects no mapping carrying the "hg" flag. The allocator must be configured not to advise them.

Edge cases worth pinning down come next. Scopes nest, and Scope(nullptr) inside an arena's scope allocates outside arenas until it ends. A Scope opened on another thread takes nothing from the arena, so Holds is false there. A block that outlives its arena keeps its content, and afterwards Holds is false for it because the thread's own heap took it over. Only its page may remain: committed and resident memory must each stay under 2 MB above the starting point.

The hardest case is four threads freeing handed blocks while the arena's thread keeps allocating and then drops the arena. If a page were given to two owners, later allocations would overwrite blocks. So each freer first checks that a block still starts with 0x5a. I run it three rounds, with committed and resident memory each bounded to 4 MB above the start, to catch memory that piles up across arenas. Every such test begins by giving back free memory, so the baseline is clean.